Two end-to-end serial tests, the slow-radio write and the lagging-line/busy-program write, each build their configuration the same way. They search seeds for a random configuration with one or two normal channels, sort its comm book and set the band limits, and both carry their own copy of that loop. The copies can drift apart, and any further test that needs a short write would add a third. I want one shared way in the fixture to get such a small, ready-to-write configuration, so both tests clearly start from the same thing.

Today both ASlowRadioIsWrittenWhole and ALaggingLineAndABusyProgramAreWrittenWhole declare a ConfigData and loop seeds from 1 upward. Each seed goes to RandomConfig, then Make(false) is called, and the loop stops at the first config whose RadioData.NormalCHCount is above 0 and at most 2. After that each test calls SortCommBook on the config and ctx.Bands.SetBandLimits with its BandVariant. Apart from comments the two blocks are the same. The slow-radio test's comment says this keeps the write to "a few dozen blocks".

I'll move this into a fixture member of SerialEndToEnd, next to CleanWriteOf and StartSim. It has to be a member and not a free function because it sets band limits on the fixture's ctx. It should return the config already sorted, with limits set, so each test only needs one line. Setting the band limits inside the helper is a side effect, but both callers need it before they build anything from the config. ASlowRadio copies the config into a factory variant, and the other test calls CleanWriteOf right away. I'll keep the seed order and the condition exactly as they are, so both tests still land on the same seed and nothing they check changes. The loop has no upper bound, as it had before. That is fine as long as seeds with one or two channels keep appearing.

I'll also fix the comments. The fixture comment will describe the write as a few hundred blocks, not a few dozen, since the band data and the rest go out too. The slow-radio comment will just say that one or two channels keep the write short, without a count that may be wrong.

No new test is needed. This is a refactor, and the measure of success is that both tests pass unchanged against the same configuration. The helper returns by value, so each test still gets its own copy, which ASlowRadio needs because it copies the config into a factory variant before changing it.